Deeply nested JSON, such as a server response made of many thousands of opening brackets, can overflow the stack when it is read and later written back out. Reading should stop at a fixed nesting depth. A strict read should then report failure, and a lenient read should keep everything read up to that depth.

Right now nothing bounds how deep the builder behind ParseJsonText nests containers. A response body with 200000 opening brackets produces a tree as deep as the input. Writing that value out recurses once per level and overflows the stack. Putting a limit only on the writing side would leave the oversized tree in place, and any other code that walks it recursively would still be exposed. So I want the reading itself to end at a depth of 256. Past that point the text is no longer complete. In lenient mode the root keeps what was built before the cut, which means 256 levels when 257 are given.

The subtle case is a repeated member name. The lenient reader keeps the first member of a name and reads past later ones, and the depth count probably has to cover those skipped containers too. Otherwise a duplicate key could nest without any bound. The tests should pin exactly 256 levels as complete and 257 as incomplete. They should check that the lenient dump equals the 256-level text. They should also check that {"a":1,"a":…} with 256 more levels is incomplete strictly and leniently yields {"a":1}. In the response readers, an exercise list entry nested inside the object and its array should come out cut two levels shorter. A member ID should still be found even when a deep sibling member follows it. While I'm here, the fuzzer's inline UTF-16-to-ASCII loop can move into a shared helper.